Nothing checks, in a real GL context, how the interior editor draws enemy spawns. The editor now shows each spawn as its actual enemy standing at the spawn, makes the selected one blink, and draws the enemy's gun markers in orange. An "Add Gun/Exhaust Marker" command puts the new marker at the enemy's origin. I want a GL test that pins this down: the selected enemy visibly blinks, an unselected one draws as in play, marker boxes appear where they should and nowhere else, and a frame leaves no GL error and the render state the scene expects. It should also keep a snapshot image.

This file already draws the carrier's boarders in a GL context: alive with exhaust flames, firing, shielded and exploding. It also draws the wall panel's screen at window sizes from 320 x 240 to 1920 x 1080. After each it checks for GL errors and a clean state. The editor side is new. Each spawn now loads an editor copy of its enemy, reached through enemyDefinition, and the marker commands append to that copy's arrays. None of that drawing runs under real GL anywhere. A headless editor test can check picking and saving, but it cannot tell whether the enemy model and its translucent marker boxes actually reach the framebuffer, or whether drawing them leaves GL_COLOR_MATERIAL or other state behind.

I'll add one test to the EnemiesGL fixture, with a small helper that renders one editor frame. The helper clears the buffers, sets the perspective, looks from the eye toward the origin, enables lighting and depth, and calls DrawEditor and drawTool. It holds markerScale at 1 so two frames differ only where the scene does. The blink is controlled through blinkPhase. Setting it 0.1 below 0 and 0.1 below pi/2 gives the "fully shown" and "blinked out" frames. That probably means drawing advances the phase by 0.1 before using it, so I should confirm that step against the editor's draw code. A second helper sums the colour channels over a square around a projected point.

I'm using pixel sums rather than an exact image compare so the test survives lighting and driver differences. The snapshot interior-editor-enemies.png is still written for eyeballing. To keep the regions clean, I move the pilot and exit markers down to (0, -500, 0). I add a single white lamp through AddLight, which is why the file needs Light.h. I place it behind the camera at (0, 6, 14) with a low attenuation. The walker sits at (-4, 0, 0) and the floater at (4, 0, 0). The walker is selected and gets an exhaust marker through addMarkerToSelectedEnemy(1). Pending GL errors are drained before the first frame so earlier tests cannot leak into this one.

The checks are these. First, an area on the walker's hull loses more than 24·24·30 of brightness when it blinks out, while its gun markers stay. Second, the unselected floater is bright in the blinked frame, above 30·30·60. Third, next to the floater's side, where only a gun marker box reaches, there is light above 12·12·30. Fourth, on the far side, away from its markers, the sum is exactly zero. The floater must have two guns for the marker check to mean anything, so I assert that first. After drawing, every walker gun marker's homePos should equal the enemy position plus its rotation matrix times the marker offset, in x and z. The walker should now have exactly one exhaust marker, and its homePos.x should equal the spawn's x, because the command places it at the origin.

Edge cases: the clear-area check relies on the background being black after glClear, and on nothing else in the level being drawn there, which is why the level markers are moved away. The comparison between blinked and shown uses the same eye and pulse, so only the blink differs. GL_COLOR_MATERIAL must be off after the editor frame, since marker drawing probably turns it on for the orange tint. That also goes through expectCleanState.

Beyond the test itself, the file's header comment needs to list the editor case. The test depends on the spawn-side changes in the other files: the owned definition, the marker add and move calls, and the editor drawing the definition in place of a placeholder. Those have to land together with this test.